When saving a run fails for a reason that has nothing to do with the file, such as a date the save cannot take, the user still gets the "Run not saved" retry dialog. Trying again cannot help there. Such a failure should be reported as a run-time error, and the run should be left to count as cut off. The retry offer should appear only when writing the file actually failed.

Right now `run` wraps the save in a catch of `FatalError` and hands any such error to `askRetrySave`. `RunSave::writeInPlace` and `writeBack` also catch `FatalError` to roll back. So every fatal error thrown during the save looks like a file failure. That includes one raised while the save data is built, for example a date not in MM-DD-YYYY form. Retrying that one only reproduces it. The cure is to narrow all of these catches to `FileError`, and to make the `attempt` comment say it throws `FileError`. Any other `FatalError` then propagates out of `run` as the run-time error report. I am assuming `FileError` is, or will be, what the file layer throws. Whether it derives from `FatalError` still needs a look, because the outer handlers must still report it.

The test sets today to "2-3-1992" and plays a run through to the save. It should pin down several things. `run` must not return. The error must arrive as a `FatalError` that is not a `FileError`, and its message must mention MM-DD-YYYY. The "Run not saved" frame must not be on screen. The guard must be left at -1.